A set with no partials cannot be saved as an SDIF document today. The writer refuses and leaves the target file untouched, so a document whose partials have all been deleted cannot be saved, even though it still has its analysis settings. Saving such a set should succeed. It should replace the old file and leave no temporary behind. Reading the file back should give an empty set with the name-value table.

Right now `Write1TRCFile` returns false for an empty `Ko_ParSet`, and the old test pins that the target keeps its old bytes. The refusal probably comes from an early guard on the partial count, or from frame writing that assumes at least one frame. The reader already treats a file holding only the header and the table as an empty set, so the writer can simply emit the header and the name-value table with no 1TRC frames. That makes save and read symmetric. I would rather not special-case empty sets at every caller.

Export is a separate matter. An empty export is not useful, so `DoExport` should refuse it itself and log a line saying the document has no partials to export, because the error box names the last line logged. The test should pin these points:
- The write succeeds over an existing file.
- The directory holds exactly one entry afterwards, so no temporary is left.
- `Read1TRCFile` succeeds on the result and gives zero partials.
- The table has exactly one "analysis-srate" entry.